A document's session entry stores only its properties and its children. A note's text or a sketch's strokes are lost when a project is saved and reopened. Each document type needs a way to save its own content in the session file and get it back when the session is read. That content may be any bytes, and it must not be confused with properties.

Today ClientObject has no session writing or reading of its own. What it inherits from oxt::Object puts the object's element and properties in the file, and probably its children too. Nothing lets a document add the data that makes it worth saving. I want ClientObject to override Write and Read. Write adds the element, its properties, then whatever a virtual WriteContent puts there, then the children. Children whose "@Persistable" property is false are skipped, the same filter the folder's IsPersistable probably applies. Read calls the base Read for properties and children, then hands the element to a virtual ReadContent. Both hooks do nothing by default, so existing documents keep working.

Values on the element itself are read back as properties, so content has to live in child elements. Those children must not be named "OBJECT" or "CLIENT", because the folder's reader treats those names specially. Two static helpers, AddContent and GetContent, cover the common case of one named piece of text or bytes, taking the first child with that name. I still need to check that FileElement really base64-encodes arbitrary bytes, as the comment will promise. A missing piece reads as absent, not as an error, because files from older runs will not have it. Content changes should call EmitModified so autosave notices them. A test should round-trip content through a written and reopened session, including bytes XML cannot hold, and should check that a document without content still reads.